The sweep settings still use a separate set of enum names for bandwidth kind, detector mode, FFT window and device type. Elsewhere the code uses the device API's own qm constants, and the overlay keeps its own private copies of a couple of API values. Settings, presets, panels, the overlay and tests should all use one set of names, so the values cannot drift apart.

At present the settings overlay test sets the EMC bandwidth through RBWKind::EMC. Other code also uses parallel names: DetectorMode, FFTWindow and DeviceType in the preset reader and session tests, and file-local kVideoTrigger and kZeroSpanFrequency in the overlay builder, whose comments point to qmVideoTrigger and qmZeroSpanFrequency. Two vocabularies for the same values invite mismatches. The overlay's "Int Ref" check even compares PortOneMask against a bare 0. I am moving everything onto the API constants: qmNativeRbw, qmNonNativeRbw, qmMinMax, qmAverage, qmNuttall, qmFlatTop, qmDeviceQM40, qmPortOneIntRef and the trigger and demod constants. The one exception is EMC, which has no counterpart that I can reuse, so it gets a project constant, kEmcRbw.

In this test file only the three EMC cases change: the normal row, the row past the end of the table and the negative row. Their expected labels stay as they are, so the tests still confirm that EMCIndex is clamped to the table in both directions after the switch. The preset reader's InRange bounds have to keep Native through EMC and MinMax through Average in the same order. That probably depends on the ordering of the numeric values, which needs a check.